The dispatcher classes each carry their own near-identical wrappers that bind Python methods like setup and close to vtable entries, so each wrapper has to be written and kept right three times. One shared binding is wanted instead, so these methods behave the same everywhere and adding one is trivial.

Today this file defines py_setup for AsyncDispatcher. It builds a VestrelSetupOptArgs from whether the host argument was given, calls vtab->setup with override flag 1, converts any pending Python error into a throw, and returns None. SyncDispatcher has the same py_setup plus py_try_pop, py_try_pop_var and py_close, and ThreadedDispatcher has py_setup and py_close. They differ only in which vtable entry they call and whether a host argument is passed. I plan to put two templates in the shared header. entry_method, parameterised on Self and a pointer to a vtable member, covers the no-argument entries. setup_method covers the host-taking setup used by AsyncDispatcher and SyncDispatcher.

I keep setup separate because it takes an extra options pointer, and ThreadedDispatcher's setup does not, so it uses entry_method. In this file only the setup entry changes, and Self's vtab must expose setup with the options signature. A test should pin down that setup, with and without host, still behaves as before: it still returns None, and an exception set by the entry still propagates.